The usage check for tallybridge-frf lets unexpected arguments through without a word. A misspelt `--render`, or an extra word after the output path, is dropped, and nothing gets rendered. Only `OUT` alone or `OUT --render DIR` should be accepted. Anything else should print the usage and fail.

Today main looks for "--render" anywhere in the arguments and takes the next one as the folder. It rejects only three cases: no arguments, a first argument that starts with '-', and a --render whose folder is missing or starts with '-'. Any other word is ignored. So "OUT --rendr DIR" or "OUT extra" runs as if only OUT were given. The user asked for a render and gets none, with no warning. Checking each stray word for a leading dash would not catch a misspelling without one.

Since only two forms are valid, I accept exactly those. One argument is OUT. Three arguments mean OUT, then "--render", then DIR. Every other count or order goes to the usage. The old checks stay: OUT must not start with '-', and DIR must be non-empty and must not start with '-'. The usage text and exit code 2 stay as they are. A test should pin down that a misspelt flag, an extra argument and a bare --render all exit 2, while both valid forms still run.